The timeline view only gets its current-entry band colour if whoever owns it remembers to set it. That is awkward now that the search results want to reuse the view and should look the same as the tabs. Those results, and other callers, also need a way to ask the view which links start inside a given entry, in order, so the links can be acted on.

Today TimelineView keeps its own mBandColor, defaulting to {58, 64, 76}, and UpdateBand paints the current entry's full-width selection with it. CTabMain overrides it by calling SetBandColor(kCurrentEntryBand), with that constant taken from the page's style header. A second owner of the view, such as the search results, would have to repeat that call or get the default. Since the band colour belongs to the view rather than the tab page, I will move the entry colours into a header under textview. UpdateBand will use kCurrentEntryBand directly. The member, the setter, the CTabMain call and the old includes in the tab page and the UI tests all go; the tests include the new header instead. Whether anything else still needs the old header is worth a check.

For the links, mLinks is already sorted ascending by start, so a lower_bound on start finds the first link whose start is at or after the range start. I then walk forward while link->start < end. A link that starts before the range but runs into it is deliberately left out, because the contract is links starting in [start, end). An empty or inverted range yields nothing. Tests should pin down both boundaries: a link starting exactly at start is included, and one starting exactly at end is excluded. They should also check that the results come back in order.